Before the data file's bytes are overwritten for the first time after a checkpoint, the journal saves them as undo images. It always saves whole aligned 4096-byte blocks, so a request that changes a few bytes still puts a full block into the journal. Workloads with many small, scattered updates grow the journal far faster than the data they change, and they reach checkpoints sooner. The journal should save only the bytes about to be overwritten, and still save each byte at most once between checkpoints. Recovery must restore the file exactly as before.

Today `beforeWrite` clips the write to `checkpointEnd_` and walks every 4096-byte block (`journal::kUndoBlockSize`) that the write touches. For each block it checks a bit in `savedBlocks_`, a bitset sized from `checkpointEnd_` by `resetSavedBlocks`. If the bit is clear, it reads the whole block, or up to `checkpointEnd_` for the last one, and appends it as an undo entry with the block's start offset as the prefix. Then it sets the bit. A one-byte write therefore costs a 4 KB undo image. That block granularity is the whole cause of the bloat.

The obvious tweak is a smaller block constant, but any fixed block still rounds up. A bit per byte would be exact, but its memory grows with the file. Instead I keep the saved byte ranges themselves, in a `std::map` from start to end. The ranges are kept disjoint and never touching, so a run of nearby writes stays a single entry. The memory then follows how scattered the writes are, not how big the file is. `resetSavedBlocks` becomes `resetSaved`, which just clears the map. It no longer depends on `checkpointEnd_`, though `start`, `resume` and `checkpoint` still call it at the same points.

The new `beforeWrite` works like this. It finds the first range that ends at or after `offset`, using `upper_bound` and then stepping back if the previous range reaches `offset`. If that range already covers `[offset, stop)`, it returns at once without syncing. Otherwise it walks from `offset` to `stop`. A saved range it meets is absorbed: it lowers `mergedStart`, moves `from` to that range's end, and erases it. A gap is read from the data file and appended as one undo entry, whose offset prefix is the gap's own start. At the end the range `[mergedStart, mergedEnd)` goes back into the map, and it also swallows a following range that starts at or before `mergedEnd`, so ranges that touch are joined. The sync for durable journals happens only if something was actually appended.

Edge cases need care. A write at or past `checkpointEnd_` still returns at once. A write that straddles it is clipped to `stop`. A range that ends exactly at `offset` counts as touching and merges. An error from the read, from a short read, or from `append` must not lose what is already known. The ranges absorbed so far and the gaps appended before the failure are recorded as `[mergedStart, from)`, but only when `from > mergedStart`. The failed gap stays unsaved, so a retry saves it again.

Other code changes with this. The header needs `<map>` and `<algorithm>`. The format comment no longer promises 4096-byte blocks, and `kUndoBlockSize` goes away. Recovery probably already writes each undo payload back at its offset for whatever length it has, but I still need to check that nothing there assumes block-sized or aligned images. Undo volume between checkpoints can now approach the file's size. So `checkpointDue` should allow for the data file's size at the last checkpoint, capped at 512 MB, on top of the byte threshold. `setCheckpointAfterBytes` switches that allowance off for tests.

Tests should pin down several things. A small write below the checkpoint end produces an undo entry of exactly its length. A second write that overlaps it saves only the new bytes. A write fully inside saved ranges appends nothing and does not sync. Adjacent and bridging writes leave one merged range. Writes crossing `checkpointEnd_` are clipped. A checkpoint clears the ranges. Recovery after scattered partial overwrites gives back the checkpoint image byte for byte.